Tests can check what a call sends to the error log, but they cannot check what it prints to standard output. Some library functions print, either through the C stream or by writing straight to the file descriptor. Tests need a way to capture that output as a string so they can assert on it.

The test header already has a LogCapture. It swaps in its own elog handler while in scope and collects the entries. Anything printed to stdout escapes it, so a test can neither check printed text nor keep it out of the test output. Capturing only std::cout, or only the C stream, would miss code that writes to descriptor 1 directly. So I redirect the descriptor itself. I flush stdout first, save descriptor 1 with dup, and point it at a tmpfile with dup2. Then I run the callable, flush again so buffered stdio text reaches the file, and put the saved descriptor back and close it. Last, I rewind the tmpfile and read it back character by character into a string.

This needs <cstdio>, <functional> and <unistd.h>. A plain helper that takes a std::function is simpler than an RAII class, since the capture only has to last for one call. A few edge cases remain. If the callable throws, stdout stays redirected. tmpfile or dup could fail, and nothing checks for that. A test should pin down that both printf output and a direct write(1, ...) show up in the string, and that the terminal sees output again afterwards.